Builds with the JIT turned off (VELTRANO_JIT off) cannot evaluate equation systems, because visiting a system always tries to compile it. Such builds should still evaluate any system through the same engine and give the same doubles as a JIT build, only more slowly.

Right now visitCompiled always builds a compiled system. For a system with dimension 3 it visits a CompiledSystemOf<3>. Otherwise it visits a plain CompiledSystem. Both are built from the equations and the SimdPath. A build with the JIT turned off has nothing that can do that compiling. An interpreted system runs in the engine's lanes, so the simplest fix is a compile-time switch inside visitCompiled. When VELTRANO_NO_JIT is defined, it visits an InterpretedSystem built over a shared FieldProgram from compileProgram(equations). This keeps every caller unchanged, and each caller is probably already generic over the visited type.

In that branch the path is no longer used, so I mark it [[maybe_unused]] to avoid warnings. I also include the field_program and interpreted_system headers. The build config still needs a look: it has to define VELTRANO_NO_JIT when VELTRANO_JIT is off. The callers' visit lambdas must also compile against InterpretedSystem, so I still need to check that. A test should run the same equations, including a 3-dimensional system, with and without the JIT and require bit-identical doubles.